A speak that is waiting on a synthesis notices that its pipeline has been released only by checking the stopping flag every 50 ms. So every waiting speak wakes up all the time, and a released pipeline can still wait up to a poll interval before its speech ends. The release should end a speak in progress immediately, without the constant polling.

Right now SynthesisJob::speak waits on the synthesis future and checks isStopping every kStopPoll, which is 50 ms. markStopping in Pipeline and in TestPipeline just stores the flag. Nothing tells a waiting speak that the pipeline was released, so it has to poll. I want the release to push the stop instead. IPipeline gets a list of stop hooks guarded by a mutex. setStopping sets the flag under that lock and calls each hook once. addStopHook refuses to register once the pipeline is stopping. speak registers a hook that calls stopSpeakingAsync and removes it through a scope guard. If it cannot register, it returns before speaking. I keep the poll, but at 1000 ms, only as a bound in case the stop does not end the wait.

There is one race. The release can happen after the hook is registered but before speakTextAsync, and then the hook stops a synthesiser that has nothing to stop. So speak checks isStopping right after the request and stops it itself. The hooks run under the lock, so they must not block or remove hooks. The interface comment on pushString and the StoppingPipelineEndsTheSpeak comment also need updating. That test should pin down that the release ends a hung speak well within the one-second poll and that no new speak starts afterwards.